When the model file named on line 9 of the config has no unit line (a metric model) and reading it breaks off partway, starting the print program gives a message with no reason, or none that helps. The box should name the model file and say why it could not be read.

A metric model has no unit line, so the config reader has to read the model to its end before it can decide the unit system is "M". If the read fails along the way, that failure probably gets lost: it either looks like a normal end of file, or it fails without any reason text. So StartPrintProgram reports a fault with nothing in it. I would rather have the shared config reader return a fault string, as ReadViewerConfig will, that says "line 9 names <model>: the file cannot be read (<reason>)". Quietly falling back to metric would be wrong, because the program would then start on a model it only half read.

In my test, the read fails after 20 bytes, which is past the first line, so the error comes while the reader is scanning for the unit line and not when it opens the file. The print test must find StartOutcome::Failed, exactly one message, and that message must contain the model's name and "Input/output error". On the viewer side, once the injected failure is cleared, the same config has to read cleanly with UnitSystem "M". That shows the fault came from the read and not from the model's contents.